The TTY logger and the file logger each carry their own private copy of the same writev loop. That loop retries on EINTR and continues after short writes. Two copies of this delicate code can drift apart, and a fix to one could easily miss the other. I want a single shared implementation, used by both loggers, that keeps the current write behaviour exactly as it is.

Right now LGTTYLogger::writeAll loops on ::writev over an iovec array. It retries when errno is EINTR and silently gives up on any other error. After a short write it skips the pieces that were fully written and advances iov_base/iov_len on the partial one. The file logger has an anonymous-namespace writeFully with the same body, except that it returns false on error so the caller can report strerror(errno). I'll move that loop into the internal lg helpers as writevFully(fd, pieces, count), returning bool. I'm keeping the bool-returning form because it fits both callers. The file logger needs the failure signal, and the TTY logger can simply ignore the result, as it already ignores errors today. The header needs <sys/uio.h> for iovec, and the implementation needs <errno.h>.

Beyond that, writeAll comes out of LGTTYLogger's private declarations, and both logMessage paths (5 pieces and 13 pieces) call lg::writevFully. The file logger's local copy goes away. Edge cases to keep intact are zero-length pieces, such as the newline piece with length 0, a write that ends exactly on a piece boundary, and EINTR. A test should feed a pipe a short-write scenario and check that the output bytes are complete and in order. It should also check that a closed fd returns false with errno set.